Today one invoice number can be saved more than once. Pressing save a second time writes the whole invoice again, and two operators saving under the same number both succeed. That gives duplicated invoices and duplicated current-account postings. Each number should belong to exactly one invoice. A later save under a number that is already taken, including the same number typed with leading zeros, should be refused with a clear message and should write nothing. Existing databases that already contain invoices sharing a number must still upgrade cleanly, and those older invoices must stay untouched.

Right now `tarvfaturalar` stores `faturano` as a bigint(20) on every row of an invoice: the line rows (turu 'hizmet' and the like) and the total row (turu 'fatura'). Nothing in the schema stops two saves from writing the same number. Repeating a save simply doubles the rows and the movements.

A unique index on `tarvfaturalar.faturano` would be the obvious fix, but it doesn't fit. Many rows of one invoice legitimately share the number. Old databases may also already hold two invoices with one number, and building such an index would make the migration fail on them. Instead, I'm adding a small table, `tarvfaturanolari`, with an `id` and a `faturano` bigint(20). It holds one row per number, and a unique key on it lets the server itself settle a race between two sessions. Because the column is numeric, "007" and "7" collapse to the same value, which is what the leading-zeros case needs. The save will probably claim the number in that table first, inside the same transaction as the invoice rows. A duplicate-key error then aborts everything and shows the "already registered" message.

The migration, as schema version 4, creates the table and fills it from invoices already saved. It takes only rows with turu 'fatura', skips NULL numbers, and ignores duplicates so that shared numbers collapse to one held row. It must not delete or alter any existing invoice row. Elsewhere, the invoice list's delete will also need to release the number. The `tables_data` expectations gain a row for the new table with `faturano:bigint(20)`.

The test needs to rebuild a pre-migration database. It drops the table, removes version 4 from `tarvschemaversion`, and inserts invoices covering several cases: number 7 on two different customers, 8 once, 9 only on a 'hizmet' row, and a NULL number. Then it checks four things. Migration runs without throwing and reaches `latestSchemaVersion()`. The held numbers are exactly 7 and 8. All six invoice rows remain. A fresh insert of 7 into the new table fails with the server's "Duplicate entry" text, which proves the uniqueness is real and not just assumed.